Several source and test files have lines that run well past the width the rest of the code keeps to, including one-line function bodies and long stream or assertion chains. They are hard to read and review in narrow views. Reflow them to fit the usual width, with no change in behaviour.

In the plane source, the Plane constructor is written on one long line, with its initializer list for normal and d. Plane::print builds its whole output in one chained stream expression on a single line. Vec3d has the same issue: cross, length and projectionLength are one-line bodies. One rotation test also has an expectNear call that runs too long. Nothing here is wrong in behaviour. It is purely a width and readability problem, and it probably comes from the formatter's column limit being tighter than this code.

I will split the constructor so the initializer list sits on its own line. I will break the print chain at sensible points: the "normal" label, the bracketed components, then " d:" and d. The output text has to stay exactly the same. The initializer order stays as it is, since d reads normal. No tests need adding. The existing ones, plus a clean formatter check, will confirm nothing changed.